Several GUI test suites each set up their own temporary directory, language file path, fake prompts and program window by hand. The duplicated setup makes the tests verbose and lets them drift apart. I want one shared way to start the program in these tests.

Right now the language-switch test derives from testing::Test and declares its own QTemporaryDir, a path to "WinOrba.lng", FakePrompts and a std::unique_ptr<TForm1>. In SetUp it writes the file through TestFiles::write and calls CreateProgramWindows. The main-window tests and the port-settings tests repeat the same members almost line for line. The main-window fixture already has the most useful form of this setup: writeLanguageFile, start(), child<T>() and enabled(). So I am moving that into a common ProgramFixture header and deriving the others from it, rather than copying those helpers into each suite.

For this file, SetUp becomes writeLanguageFile(twoLanguages()) followed by start(), and the local members go away. The windows and box lookups still go through form. The port-settings tests need path renamed to languagePath, and their box helper can use child. MainWindowKeys must stop calling MainWindow::SetUp explicitly, since MainWindow becomes an alias for ProgramFixture. I should check whether the fixture keeps the ASSERT on dir.isValid(). Whatever it does, every suite should still pass unchanged.